Row readers are given raw sample values and are never told how those values should look. A min-is-white image, such as a fax copy, comes out inverted. 1- and 4-bit images come out as tiny numbers, and a palette image comes out as indices. A caller has no way to tell a grey palette from a colour one, or to know whether samples already equal grey levels.

Wanted:
- A row reader is told the depth, photometric interpretation, whether every value is a grey, and whether samples are their own grey levels.
- The reader can refuse the image at that point.
- The reader can ask for rows as displayed: black 0 to white 255.

Separately, Deflate images should be decoded once, with each strip's Adler-32 checked on the very bytes its rows come from.

Today `ReadPixels` calls `StripChecksHold` for Deflate images. That function uses `DeflateCheck` to inflate every strip from the file with `pread` into a scratch buffer that is thrown away, just to reach the Adler-32 at the end of each stream. Only after that does `ReadRows` let libtiff decode the same strips again, scanline by scanline. The check is therefore made on one read of the bytes and the pixels come from another. The file is also read twice. `ReadRows` widens each line with `WidenRow` into a `_TIFFmalloc` buffer and passes it straight to the sink, so photometric and palette are ignored.

For Deflate I am moving the strip decoding into its own unit, `strandel::DecodeDeflateStrips`. It reads each strip once, inflates it into the caller's buffer and verifies the check. A strip that breaks, ends before its check, fails it, or holds more or fewer bytes than its rows counts as damaged. The public header has to state this.

The header also promises that no row is given before every strip's check holds. So I cannot stream strip by strip: the whole image, `length * lineSize`, has to be decoded first. That costs memory, so `DecodedRows` keeps one thread-local buffer of up to `kKeptRows` (64 MiB) for reuse across a batch of loads. A larger image gets its own allocation, freed when the read ends. Both use `new (std::nothrow)` without zeroing, so pages are touched only as strips fill them. A failed allocation maps to `STRANDEL_ERR_NOMEM`, and other decode failures map to `STRANDEL_ERR_READ`. Non-Deflate images still go through libtiff's `ReadRows`.

For the samples, I compute a `Shades` table once per image with `ShadesOf`. For grey images each value v spreads to v*255/(values-1), inverted for min-is-white. For palettes, an entry is grey only when r, g and b are equal. Some early writers store 8-bit entries, so if every entry is below 256 I take values as they are, and otherwise I shift right by 8. A missing colormap means not grey. `levels` is set only for 8 bits, not min-is-white, and an identity mapping. That covers min-is-black and the grey identity palette, but not the reversed one.

`TakeSamples` asks the reader's optional `samples` callback. A zero return, or `asShown` set on a non-grey image, gives `STRANDEL_ERR_FORMAT`. The header says this happens after `size` and before any row, and I still need to confirm the call order actually holds. `RowGiver` replaces the per-row widening in both paths. It owns the widened line as a vector, and `ReadLaidOut` catches `bad_alloc` when `ready()` sizes that vector. It maps through the level table only when `asShown` is set. `ReadImpl` gains a defaulted options pointer, so the plain file reads pass nothing and behave as before, while `ReadTIFFRows` passes the reader. The `StrandelRowReader` struct grows two fields. Callers that zero-initialise it get no callback and raw samples.

Tests should cover every depth, photometric interpretation and palette other programs write. That includes 1-bit min-is-white in Group 3 and Group 4, 4-bit PackBits, LZW with a reversed grey palette, and 8-bit Deflate. Each case should check what the reader is told for `grey` and `levels`. Read as shown, pixels should be the displayed grey levels, and a colour palette should be refused. Read raw, the stored values should come back unchanged. A reader refusing via `samples` should get `STRANDEL_ERR_FORMAT`. Deflate strips that are corrupted, truncated before the check, or padded with extra bytes should fail with `STRANDEL_ERR_READ` before any row arrives. The fixtures will need a general picture writer and grey and colour palette helpers.